The launch test that closes the data window through the window manager is unreliable. Right now it makes the data window active and then presses Alt+F4. On a busy machine the activation can be slow or incomplete, and the key press may land on some other window. When that happens the test either fails or closes the wrong window. I want a way to ask the window manager to close one particular window, the way its close box does, that works regardless of which window has focus. The test should also allow a loaded manager enough time before it gives up.

The current helper, closeByWindowManager, runs xdotool with windowactivate --sync and then sends the key alt+F4. The test first calls info.activateWindow() and waits for qWaitForWindowActive. Everything depends on the keyboard focus landing on the right window and staying there until the key arrives. Focus is shared with whatever else the window manager is doing, so on a loaded machine the key can go to another window. The test also waits only kSettleMs for the window to stop being viewable, and a slow manager may need more time than that to pass the close on.

The fix is to stop synthesising a key press and make the request that EWMH defines for this. That is a _NET_CLOSE_WINDOW client message sent to the root window with the substructure redirect and notify masks. The manager answers it by sending the window WM_DELETE_WINDOW, which is exactly what the close box does, and the request names the target window directly. I'll get the xcb connection through QNativeInterface::QX11Application. I'll intern the atom and take the root window from the window's geometry reply, and free both replies with a small std::free deleter held in a unique_ptr. The message sets XCB_CURRENT_TIME as the timestamp and source indication 2, which marks the request as a direct user action. Then I flush. Qt's own close() is not an alternative, because the point of the test is that the manager does the closing.

There are failure paths to handle. Off X11 the native interface is null. The atom or geometry query can also fail. In each case the helper returns false rather than silently doing nothing, so the test can ASSERT_TRUE on the result. The return type therefore changes from void to bool. The test no longer needs to activate the window first.

In the test I'll add a longer kCloseMs deadline for this wait. Only a failing run ever waits that long. The loop polls a shownAndChecked lambda until the window is hidden (both info.isVisible() and the X11 viewable flag are false) and ViewData is unchecked. Then it expects the pair (false, false). Checking Qt's view of the window as well as X's is deliberate, because the handler behind ViewData runs on the Qt side. The test must establish that a close coming from the manager unchecks View > Data and leaves the main frame and every other window on screen.